The update bench times the raw client and the Updater only from the first packet to REBOOT. That leaves out the link's start and the wait for the module to drop the connection. A full comparison needs both. The raw client should keep reading after REBOOT until the module closes its end. It should report when that happened, and fail if the module keeps the link.

Today `run` connects, runs the exchange, and stops its clock once REBOOT is sent. The header says as much: `seconds` covers connect to REBOOT, and every read waits at most 2 s. The bench wants a second measure, from the module's accept to the moment the client sees the link go down. The Updater prints its "Update time" only after its link is down, so the raw client has to observe the same event to be comparable. I keep `seconds` as it is and add a separate timestamp, `droppedMs`, taken from the steady clock as milliseconds since its epoch. The bench can then subtract its own steady-clock reading of the accept from it, instead of getting a duration measured from the client's start.

After REBOOT the client reads until recv returns 0 or fails with ECONNRESET, and counts either one as a drop. Any other error, including the 2 s read timeout, means the module kept the link, and that sets the error. `ok` stays false if the exchange already failed. The header comment on `run` needs to describe the extra reading. A test should pin down that a module which closes yields ok together with a sensible `droppedMs`, and that one which holds the link times out with the error.